Damaged pictures can cost a page far more memory than their size suggests. A BMP of only 1,278 bytes whose header claims 8000 x 8000 pixels, or a JPEG that claims 6400 x 6400 and ends right after its scan header, can drive the loader toward a full-size surface. Today the image benchmark measures only decode speed, so nothing tracks this cost. I want the benchmark to load a page full of such pictures and report how much memory it adds while loading (the peak) and what stays afterwards. It should also report how many pictures ended up as the error picture.

The benchmark file currently creates twenty animated GIFs and a photograph-like picture in its folder. It times GIF animation and compares our JPEG decode against djpeg, running their repetitions interleaved and reporting the ratio of the medians. All of it is about time. None of it shows what a picture costs in memory, and that is the risk with a damaged file. A BMP or JPEG header states its dimensions long before any pixel data arrives. A loader that trusts those dimensions can allocate a surface of tens of millions of pixels for a file of a few kilobytes, and then throw away the partial result or keep it.

Alongside this, the loading side is learning to reject such files. The bitmap code gets a check that a BMP holds every row, or every RLE code up to its end-of-picture code, without making a surface. The image tests expect cut pictures to show the error picture and to stay out of the image cache. Those tests pin the outcome but not the cost. I want a number for the memory a page of damaged pictures adds at its peak and what it leaves behind.

For the input I reuse the damaged-picture helpers from the test tree: HugeShortBmp and JpegCutAfterScanHeader(6400, 6400). The benchmark and the tests then exercise exactly the same bytes, so a change to the helpers moves both together. MakeFiles writes four copies of each under distinct names, gross0–3.bmp and foto0–3.jpg. Distinct names mean each picture is loaded on its own and no lookup by name can hide the cost. The HTML is built from eight IMG tags, and I write the files with a small lambda next to the existing GIF writes.

The measured body covers what a reader's page actually goes through: parsing the buffer into a fresh TSectionList, laying it out against an 800 x 600 canvas, and drawing it. Any deferred decode that happens at layout or draw time is then counted too. I wrap that body in the process-memory helper from ProcStatus.h so I get both Peak and Kept. Some systems may not be able to read process memory, so I only publish peak_MB and kept_MB when the growth is Known, rather than reporting zeros that look like good news.

I also want to confirm the page really saw damaged pictures, since a benchmark that quietly loads nothing would measure nothing. After each pass I walk the document's items, keep those that cast to TSection, and count the images whose Picture is ErrorImage. I report that count as error_pictures. Then I clear the document so the next iteration starts from the same state. Counters come from the last iteration. The iteration count is fixed at a small three, and the unit is milliseconds: the interesting output is memory, and each pass may be slow if a decoder does allocate big.

As for what this pins down: error_pictures should equal eight when every damaged picture falls back to the error image. peak_MB should stay far below what a full 8000 x 8000 or 6400 x 6400 surface would need. kept_MB shows whether anything lingers after the page is drawn, before it is cleared. The correctness itself stays with the unit tests. The benchmark only makes the memory cost visible, and I make no claim here about the numbers it will show.